Every place that runs detection or evaluation over a whole text repeats the same steps: build the sinks for the output, choose between evaluating and detecting, and hand over the sentence sink. The C API's stream entry points (feed, pump, finish) also each repeat the same error guarding, argument checks and handover of found sentences. The copies can drift apart, and each new caller has to get them right again. I want one shared path for running a whole text and one for a stream call, with the public behaviour, error messages and return values kept exactly as they are.

In this file, `run_detection` builds a `core::Session`, then a `core::RunSinks` from the output and `model->reading.mode`, and passes `*sinks.sentences()` to `core::detect_text` without checking it. Several other callers do the same thing and also branch on a test flag to call `evaluate_text`. The core now offers `run_text(session, text, output)`. It builds the sinks from `session.mode()`, evaluates when `output.task` is `Task::evaluate`, and otherwise detects only when a sentence sink exists. I'll call it here. The session is built from `model->reading`, so `session.mode()` should match the mode passed before, though I should confirm that `Session` takes its mode from the reading. This C path probably never asks for evaluation, so detection continues as before. The one difference is the null check on the sentence sink, which only removes a dereference that could fail.

The three stream functions repeat the same frame. Each sets `count` to -1, clears `*spans` when it is non-null, runs inside `guarded`, requires a non-null stream and spans, does its own work, then calls `hand_over` on `stream->found`, clears it, and returns the count. I'll put this frame in a template `stream_call` that takes a step lambda, which removes the small `take_spans` helper. I choose a template over a `std::function` because the step is always a local lambda, and inlining it keeps the code direct. The "stream is finished" check goes into `require_open`. I leave it inside each step rather than in the frame so that `fullstop_stream_feed` can still check `bytes` first, as it does now.

The order of checks matters, because the first failing `require` sets the error message. For feed the order stays: stream NULL, spans NULL, bytes NULL (unless `len` is 0), then finished. For pump and finish it stays: stream, spans, finished. `finish` still sets `finished` to true before calling `stream.finish()`. Sentences are handed over only when the step returns without throwing, so on any failure the count stays -1 and `*spans` stays null.

Besides this file, the other callers of the old pattern move to `run_text`: the web-facing `whole`, the test harness `whole`, and `run_in_process`. The declaration and its comment go in the session header. The form and stream-template changes elsewhere are separate tidying.

Tests should check the following. Detection through the C API gives the same spans as before. Feed, pump and finish each return -1 with a null `*spans` and the same message when given a NULL stream, NULL spans, or an already finished stream. Feed with NULL bytes and zero length succeeds, and feed with NULL bytes and a non-zero length reports "bytes are NULL" even on a finished stream. Sentences collected before finish come back once and are not repeated on the next call.